The report window's Data Check needs to highlight individual grid cells in a colour of its choosing, with the text in those cells right-aligned. Today the grid delegate paints every cell only from the shared grid cell style, so the window has no way to colour a cell itself.

GridCellDelegate::paint currently fills each cell with the background that DrawGridCellStyle computes, then draws frame and text from that style. The only hooks the delegate exposes are the grid font and painting. Nothing lets the owning window say "this cell, this colour". I want a per-cell callback on the delegate, a std::function that takes column and row and returns an optional Rgb. It is empty by default, so other grids behave as before. A callback fits better than extending the shared cell style: the Data Check is specific to this window, and the style code should not have to know about reports.

In paint, the callback's colour goes over the normal background, and the cell's alignment becomes right. That means cellStyle must no longer be const. Row 0 is the heading row, so I skip it. The report cell constants also move into their own header, probably so the window can use them when deciding fills. A test should check that no callback means no change, that a returned colour fills the cell with right-aligned text, and that row 0 is never filled.